Pressing Ctrl-C or sending SIGTERM or SIGHUP during a long directory walk is not noticed until the next file begins, so a large or slow traversal can keep running well after the user asked it to stop. The run should stop promptly during the walk itself as well.

Today the handlers installed by InstallInterruptHandlers only raise a flag. The run checks that flag between files, between the pieces of a file and before each commit. A commit already under way finishes, every write not yet in place is discarded along with its temporaries, and the run exits with 128 plus the signal's number. Nothing checks the flag while the walk is enumerating entries. A deep or slow tree, or one where most entries are skipped, can therefore go on for a long time after the signal arrives. I want the walk to check the same flag between entries and unwind through the usual cleanup, so that exit status and temporary handling stay identical to the other stop points.

The change in this header is to its top comment, which lists the places the flag is checked. It needs to name the walk entries too. The real check belongs in the walk code, which I still need to look at. In particular I need to see how an early return from the walk reaches the existing discard path without treating the abort as an ordinary error. A test should send SIGINT while the run walks a large tree that contains no processed files. It should then assert exit code 130, prompt termination and no leftover temporaries.